Text comparison in the German case-insensitive ordering is done through QCollator. That ties every comparison to the platform's ICU and locale setup, and it converts UTF-8 to QString on each call. Ordering in memory, in the storage comparer, should use one German case-insensitive comparison shared with the SQLite "DE" collation and the benchmarks. Then sorted results and index order agree on every machine, and both sides of a benchmark pay the same cost.

Right now StorageComparer, when built with caseInsensitive, makes a Collation struct that holds a QCollator for German/Germany and sets it to Qt::CaseInsensitive. compare() folds that result down to -1, 0 or 1. The connection's "DE" collation in the table backend and the benchmark helpers each make their own QCollator the same way. Since each of them depends on QCollator's platform backend, the SQLite index order and the in-memory order can probably drift apart between machines. I'm moving all of them onto one GermanCollation from platform/sql/germancollation.h. The backend and the benchmarks call compareUtf8 straight on the raw bytes. The storage comparer calls compare on QStrings. I return its result as is, so it has to already be -1, 0 or 1. I still need to confirm that in its header.

The case-sensitive path stays a plain UTF-8 byte compare. The null and number-before-text rules in compare() stay the same too. The QCollator and QLocale includes can go from this file. A test should check that compare and compareUtf8 agree on the same pairs. Good pairs are umlauts against their base letters, ß, and strings that differ only in case, which must compare equal here. It should also check that the result is always exactly -1, 0 or 1.